The calculator and the cleaner-options windows each hold their own callbacks for reaching the application's help: one to publish the help file, others to read it and to open a context. Every creator has to wire these up, and a missing hookup quietly drops help. Help should instead go through one shared application help object that each window is given when it is built, and that also works under test.

Right now TFormRech keeps a std::function setApplicationHelpFile and calls it, if set, at the end of SetLanguageTexts. When a result carries a help context it calls ShowHelpContext directly. TFormClOptions has two callbacks, applicationHelpFile and openHelp. Because these are optional members, the calculator, when its owner forgets to assign its callback, loses its help hookup without any error. I'll have the constructors take an ApplicationHelp& and store it as help_. TFormRech will call help_.SetFile whenever it sets its language texts and help_.Open for a help context. The options form will read the application's file, or use its own when there is none. Passing the object through the constructor makes the dependency required rather than optional, and a test can hand in a fake that records what SetFile and Open receive.

Everything that builds these windows has to change too, probably starting with the new ToolWindows in the start-up code. The includes move from the app/ headers to win/help.h, win/two_language_form.h and base/codepage.h. While I'm in SetLanguageTexts, I'll move the per-entry loop into the shared ApplyLanguage. The menu entries File1, Savecalculation1, Loadcalculation1 and quit1 go into an ApplyOtherText override that passes anything else to the base class. A test should check that showing the calculator pushes the language's help file, and that a help context opens that same file.